The Win32-style C entry points, such as RegisterWindowMessageA, CreateMessageWindow, MessageBoxA and GetModuleFileNameA, can currently let C++ exceptions escape, mostly std::bad_alloc from string conversion and path building. Callers written against Win32 have no way to handle a C++ exception. Each call should instead fail the way Win32 does: return its failure value and set the last error. Registry calls should return the error code.

Today these extern "C" functions build strings and paths in their bodies. Examples are AnsiToUtf8, Utf8ToAnsi, WindowsSocketDirectory() / SocketName and make_shared<Window>. Any of these can throw, and the exception goes straight out to a caller that only knows Win32 conventions. Only MessageBoxA has a try around Present, and even there the string assignments and the push_back into gShown are unguarded. Putting a try/catch in every function would repeat the same mapping many times. I'd rather add small noexcept helpers in the internal header that run a lambda and turn a catch into the failure result. NoThrow takes the failure value, for example 0 or nullptr. NoThrowVoid covers void calls. NoThrowStatus is for registry calls, which return a LONG instead of setting the last error, so it maps bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_GEN_FAILURE.

The error mapping for NoThrow goes into one out-of-line function, SetErrorFromCurrentException, beside SetLastError. It rethrows the current exception and sets ERROR_NOT_ENOUGH_MEMORY for bad_alloc, otherwise ERROR_GEN_FAILURE. It must only be called from inside a catch block. Existing early returns that set specific errors stay as they are. Tests should check that an allocation failure in a wrapped call returns the failure value with the matching last error, and does not terminate the process.